When many application threads log at once, the write path is slow: every record passes through one shared lock and touches state spread over several cache lines, which keep moving between CPUs. Logging from many threads should cost less, while still letting only one writer in at a time and still behaving correctly across fork.

Right now a std::mutex member on Loger, m_WriteLogMutex, guards every record append, the queue swap in doWriteLog, configuration installs and shutdown. It is passed by reference into WriteRecordOrThrow, WriteRecord and CountLost, and the fork handlers lock it before fork and unlock it on both sides. The fields each record reads and writes are scattered: nFileSize and nWritten sit mid-struct in StatusBoard, and the descriptor, sizes, day bounds and counters of LogDirectory are spread among configuration strings. Append also reads the sync level through m_limits. So under contention each record probably drags several lines across CPUs, and the mutex itself is probably part of the cost.

I want one lock type, reached through a single accessor, that probably waits awake for a while and then sleeps. It gets its own cache line in StatusBoard, with the hot counters next to it, and the hot LogDirectory fields are gathered into one aligned block. SetLimits copies the sync level into that block. Every former mutex user switches over and drops the mutex parameter. In the fork child, I reset the lock instead of unlocking it, since the child's copy may not match the state the parent left. Because this lock is hand-made, a test has to show mutual exclusion on both the awake-waiting and sleeping paths. Four threads each do 20000 rounds of an unguarded read-then-write on a counter, and every 2000th round the holder sleeps 200 µs so that waiters give up and sleep. The final count must equal threads times rounds.